In the script edit dialog, two member functions report their outcome as bare integers. Save() returns 1 for saved and 2 otherwise, and PrepareExportScript returns 1 or 0. Callers have to compare against these magic numbers, which is easy to get wrong. The outcomes should be self-describing in their types, with no change in behaviour.

Today Save() returns 2 on every failure path: when ReadControls fails, when ProcessScript is not kResultDone, and when SaveScriptAs fails. It returns 1 only after it stores the path and sets saved_ and unchanged_. Two callers test for this: OpenFile and OnOK both check Save() != 1. PrepareExportScript stores mode in mode_word_ and otherwise only passes through to processor_.PrepareExportScript, and returns an int that means success or failure. A plain bool says that directly. For Save I want a small scoped enum, SaveResult, with kSaved and kNotSaved. A bool would also work, but the named values read better at the call sites, and the type leaves room to tell cancelled from failed later.

The header comments, definitions and both Save callers have to change together. Each failure path must still map to kNotSaved. Other callers of PrepareExportScript still need a look in case any of them compare against 1. Tests should confirm that a successful save reports kSaved and sets saved_ and unchanged_, and that a failed ReadControls stops OpenFile and OnOK as before.